The installer progress bar goes wrong when the installer sends extreme 32-bit counts. Adding reports past the integer limit, subtracting from a very negative total, or negating the smallest value makes the arithmetic wrap around, so the bar jumps to nonsense. Such values should stop at the nearest end of the 32-bit range, and a test should cover them.

In ShowInstallProgress, a type 2 report adds fields[1] to state.position in 32-bit arithmetic. When the bar runs backward, it posts state.total - state.position. A type 1 message in backward mode posts -fields[1] as the step. Each of these can leave the int32 range. Two reports of 2000000000 overflow the sum. A total of -2147483648 minus any positive position overflows the subtraction. Negating -2147483648 has no int32 result. Signed overflow is undefined, and in practice it wraps.

I will do each operation in int64 and clamp the result back to int32 through a small helper, then post it. State.position keeps the clamped value, so later reports build on a position the bar can hold. I could widen the state fields instead, but the posted values are 32-bit anyway, so clamping would still be needed when posting. The test should send positive reports that saturate at 2147483647, then a backward reset with total -2147483648, a report that pins the position at -2147483648, and a backward step of -2147483648 that comes out as 2147483647.